Every document reserves room for 100,000 items, both when it is constructed and whenever it is cleared. That suits real board files, which produce hundreds of thousands of items. It is wasteful for fuzzing, which reads thousands of tiny files and pays for that large reservation on each one. Callers need to be able to ask for a smaller reservation, while normal use keeps today's behaviour unchanged.

Right now the document's constructor and ClearAll both call ClearRecords with kInitialItemCapacity, which is 100000. That constant lives in an anonymous namespace in the source file, so nobody outside can see it or choose a different value. A fuzz harness that builds documents or clears them for every small input therefore pays for that reservation again and again. I'll give the constructor a size parameter that defaults to the current capacity. Ordinary callers stay exactly as they are, and only the fuzzing path passes something small. The constructor is declared explicit, since a single-argument constructor shouldn't act as an implicit conversion from a number.

The value has to be stored in a member, itemReservation_. Otherwise ClearAll would go back to the large default after the first clear, and the harness would lose the benefit on every later file. To give the default argument a name, I'll move kInitialItemCapacity into the header as an inline constexpr and include <cstddef> for std::size_t. This only sets the starting capacity, so a small reservation still lets the array grow when a file turns out to be big. A test should check that a document built with a small reservation still loads files correctly after ClearAll, and that default construction behaves as it did before.